The headers under the catch-all "editors" folder and the "shell/services" subfolder mix unrelated concerns: the channel grid, the transfer window and the program view all sit under "editors". Reorganize them into folders named for what they do, and update every test and source file so it keeps building.

This test file covers Close, Channel Information, Save, Save As and the unsaved-changes prompt. It includes channel_grid.h, process_dialog.h and program_view.h from "editors" and active_document.h from "shell/services". The headers are moving. The grid goes under "grid". The process dialog goes under "transfer", next to the port setting dialog. The program view goes under "shell", since the main frame and child frame own it. The services that are not specific to the shell go under "ui": active document, help and messages. This file only needs its include paths updated, and the includes stay sorted alphabetically. The test logic itself does not change.

I could leave forwarding headers at the old paths instead. I prefer to move every include at once, in the sibling command test and in main_frame too, so there is only one place each header can come from. Whatever the build files use to list sources and include paths probably needs the same update, and I still need to check that. No new test is needed. If the existing app tests still compile and pass, the move is complete.